The unchanged-sync benchmark leaves the host's compression and wire transfer out of both passes. That hides how slow a repeat sync really is for users. The judged ratio should compare the whole end-to-end passes, with the reply's transfer time still printed beside them for context.

Today the benchmark times a first sync and a repeat `workspace.sync(true)` that finds nothing changed. It also measures the reply transfer alone through a `HostClient`, so that cost covers the host's compression and the wire. It then judges `ownSecond / ownFirst` against 0.3. Those "workspace work" figures come from taking the transfer out of both passes. The comment calls that cost the host's and the same for both passes, which makes it look safe to drop. But the host's compression is part of what a user waits for on every sync. The host server now forces gzip instead of letting the library pick brotli at its slowest setting, so that cost is meant to be small. The benchmark should show it rather than subtract it.

I'll judge `second / first` instead, keeping the 0.3 bound and the check that `signalsOnSecond` is zero. The transfer figure and the workspace-work line stay printed so a failure can still be traced. I'll rewrite the comment so it no longer claims the transfer is taken out. With this, the test pins down that an unchanged pass stays cheap end to end, host compression included.